In `locus_of_columns`, the two local constant tables of suffix pairs and separators are named in all capitals, as if they were macros. This breaks the naming style used for local variables elsewhere. They should follow that style so the code reads consistently and the style checks pass, with no change in behaviour.

`locus_of_columns` returns early when the two column names are equal. Otherwise it loops over a constexpr array of three suffix pairs ("a1"/"a2", "1"/"2", "a"/"b") and, inside that, over five separators ending with the empty one. It joins each separator and suffix and checks both names with `ends_with`. Both arrays are function locals, yet they carry SCREAMING_CASE names, which the naming convention probably reserves for macros or other kinds of constants. I could move them to namespace scope under a constant-style name. But only this function uses them, so widening their scope just to justify the capitals is the wrong fix. Lowercase `suffixes` and `separators` is the smallest honest rename.

Only the two declarations and the two range-for headers refer to these names, so nothing else in the function has to change. The contents and order of both arrays stay exactly as they are. That matters because the pairs are tried in order, and the empty separator comes last. No new test is needed. The existing tests of `locus_of_columns`, for example equal names, names with a separator, and names with no separator, should still pass unchanged, which shows the rename kept behaviour intact.